The practice screen and the exam screen behave alike in many places, but each carries its own copy of that behaviour. This covers painting the numbered grid by answer mark and describing each mark for screen readers. It also covers the note button's caption, the shared-stem lower pane, the sliding answer panel with its 返回/答案 caption, and the Backspace/Enter/A–F keys on choice pages. These copies already differ in small ways, and a fix to one screen does not reach the other. The practice screen also picks the first, previous or next group of questions by passing the strings "1", "2" or "3".

The wanted outcome is that this behaviour lives in one place and both screens act the same. Group selection should use names that cannot be mistyped.

Right now TFrmLxxt is a plain QDialog that does everything itself. It loads three pairs of grid pictures into m_gridUp and m_gridDown, indexed by AnswerMark. It names marks with its own markName, which has no word for an answered-but-unjudged mark. It sets the note button text from noteCaption in one spot but from hard-coded "有内容"/"笔记" in another. For a question whose id contains a dash, it opens and closes Re2 under the splitter by hand. It toggles Panel2 and rewrites epEfTrBtn6's caption. It also interprets keys on the single and multi choice pages. The exam screen has a string-keyed markWords of its own, using "over"/"yes"/"no", and probably repeats much of the rest. The cause is simply that the two screens grew side by side without a shared layer.

I am going to make TFrmLxxt derive from a common question-screen base in the practice namespace. The base will own the building blocks: the splitter with Re1 and Re2, Panel2, Notebook1 and the picture directory. On top of those it provides helpers for grid painting (paintMark), note state (showNoteState from a bool), stem display (showStem given the question id and stem bytes), the answer panel toggle, and question keys (takeQuestionKey). markWords takes an AnswerMark and gains the Answered case, which the exam needs.

I am not adding a free helper library that each screen calls. The screens share widgets as well as logic: Re2, Panel2, epEfTrBtn6, Notebook1. A base that owns those widgets is the only way to stop duplicating the widget juggling. The failure text for the void action becomes the shared kActionFailed constant with the same wording.

The practice screen then shrinks. setGridPictures keeps its m_thMark bookkeeping and its accessible description, but delegates painting. ShowQuestionText reduces to choosing the stem bytes, and the guard and its message stay in place. keyPressEvent returns early when takeQuestionKey handles the key. Escape is still swallowed afterwards, so closing still goes through recording. I pass true as the second argument, which probably enables the choice-page behaviour this screen already had. I still need to check that the exam screen passes what it wants there. ShowQuestion also calls nameQuestion with the number within the group, so the question's position is announced.

ShowGroup changes from the strings "1"/"2"/"3" to a Group enum: First, Previous, Next. Before, an unknown string silently did nothing. With a switch over the enum, the compiler flags any missed case instead. Every caller has to move: fcBG_txChange and the two flat speed buttons here, and possibly the exam-point variant that derives from TFrmLxxt. The header changes its base class and drops forward declarations that the base now supplies. kGaugeCells and loadGridPictures leave this file, so I need to confirm that whatever used them now finds them in the base.

Some edge cases need care. hasNote trims whitespace, so a note containing only spaces counts as empty. I must check that noteCaption treated it the same way, or accept the difference knowingly. After closing the lower pane, Re2 must still be cleared, not just hidden, so an old stem never flashes back. The answer-panel caption must go back to 答案 when the panel closes immediately. Tests should pin markWords for all four marks, with Open giving 未做. They should also pin hasNote on empty, blank and real text. ShowGroup with each enum value should land on firstGroup, previousGroup and nextGroup respectively. Finally, Backspace, Enter and A–F should act only on the single and multi choice pages, and A–F only when no Control or Alt modifier is held.